The continuous race-card window (連続出馬表) opens at a fixed height of at most 410 pixels. With larger screen fonts, the grids' 19 rows do not fit, and the user has to scroll inside the panels. The window should first open tall enough to show all four panels without scrolling, as long as the screen has room.

When the main window places the secondary windows for the first time, it gives DeForm min(410, area height minus tab bar). That number does not depend on the font. Nothing in the form can report how tall its content really is. I don't want to hard-code another pixel value. Instead, the form will add up its own parts: the PageControl tab bar, the RaceCombo row plus a small gap, the size hint of the panel2_ scroll area's inner widget, the frame width on both sides, a margin, and the horizontal scroll bar's height. That scroll bar may still appear when the screen is narrow. The width is the panels' width plus the same margin.

The caller then uses whichever is larger, 410 or that content height plus the window frame margins. It still caps the result at the available area, so small screens behave as before. The header needs the new declaration and the file needs the QScrollBar and QTabBar includes. A test could check that the first-placed DeForm has the content height when there is space, and is capped when there is not.